The virtual HKA printer expects a folder to be used by only one printer object at a time. When two programs, or two objects in one program, point at the same folder, each works from its own copy of the fiscal memory. They can overwrite each other's state, slip commands into another program's open document, or close the day underneath it. Several programs should be able to share a virtual printer folder the way they would share one real printer.

Today each entry point, such as ReadFpStatus, SendCmd and UploadStatusCmd, checks `answering` and then acts directly on `engine_`. That engine holds whatever memory it loaded when it was built, so a second user of the folder never sees the first user's changes. The Bematech virtual printer gains a folder lock in this same round, so I follow its model. Each command holds the folder's lock, reloads the engine from the saved memory, runs, and releases the lock only when no document is open. A lock held per command alone would let another program's commands land inside an open receipt.

I wrap every command body in one template `exchange(status, error, body)`, which calls `answering` and then `takeFolder`. This avoids repeating lock handling in each entry point. When the lock is still busy after `busyWait_`, the command fails with NoAnswer, as if the line were held elsewhere. If the lock cannot be taken for a system reason, the error is FileOpen. If the reload fails, the error is FiscalMemory and the lock is released again. The constructor should also trim tape a killed command left behind, but only if the lock is free right away; otherwise another program is mid-print and its tape must stay. The settings need `busyWait`, and the lock file's path probably comes from a new `virtualHkaLockFile`. Tests should cover these cases:
- two printers on one folder see each other's documents;
- a second printer is refused with NoAnswer while the first holds a document open;
- the lock is released after the document closes.